Choosing Zumo 7 (or Zumo 7 sin) as the model in the configurator still does not give a working document. Nothing asks which board the device is fitted with, and the tree and port pages do not follow the board's ports. When a new Zumo 7 document is created, the user should pick the board from the board-modification list. Cancelling, or confirming with no row selected, should leave the default board. Opening an existing Zumo 7 parameter file, including the one pending at start-up, should take the board from the file without asking. The tree should then show that board's ports.

Right now the model table has no factory for entries 3 (TZumo7Doc) and 16 (TZumo7sinDoc), so the Zumo7 tree family cannot produce a document. The surrounding code is also built around Zumo 2. TDocTree::RefreshTree only hides and re-shows children of the logic channel, aperture and scale groups on a fixed tree. TfrDevice::FollowPort always binds a device to the "UART0" list, because on Zumo 2 every port follows the first port's mode. For Zumo 7 the board signature decides which COM ports exist, and each port keeps its own mode. So the board has to be chosen when a new document is made, and the tree has to follow that choice.

I want the board question to live in the main window, not in the controller. The controller gets a ChooseBoard hook that takes the new document and returns an optional int. It returns nullopt for anything that is not a TZumo7Doc. For a Zumo 7 document it runs ChooseBoardSignature with the board-modification view and returns the signature on OK, or 0 for any other answer. This keeps the Qt dialog out of the controller and lets other families skip the question entirely. The 0 lets the document keep its default board. In the test that default comes out as 10, both after Cancel and after OK with no focused row. I still need to check that the controller really treats 0 as "leave the default" rather than setting signature 0.

The tree side changes as well. For the Zumo7 family, RefreshTree clears the tree and rebuilds it with BuildZumo7Tree on every refresh, because the port nodes depend on the board. Toggling visibility can't add or drop ports. The builder adds a node only for ports that are TPortCOM, and it leaves out COM3 when HasModemBoardM1 holds. After the ports it adds the "Собственные каналы" and "DIO" groups. ResetSelectionToDefaults gains those two groups. FollowPort takes the port record by the stored port number, and gets none if that number is past the board's ports. Because the old nodes and the page may still point at port records that a board change or a load replaced, ReleaseRetiredPorts runs only after SelectionChanged, at the end of the refresh.

The edge cases are the ones I want the tests to pin. At start-up with SelHUB=3 and no pending file, the dialog must appear once. Choosing signature 610 must give the root caption "Zumo7-E1C20-M1" and "Modem1" as the third child. Each later acNew must ask again. Cancel on row 730 must leave board 10, OK on 730 must give 730, and OK with no row must give 10. Exactly four dialogs should be recorded, all TfmBoardModif, and each should offer 78 rows. A second test saves a file with board 730 and makes it the pending LastParamFile. Loading it must record no dialog at all, and must give board 730 and the root caption "Zumo7-E1C20-M4".

In the test file the two cases use the model table's real documents, so DocumentFactory is cleared. Small helpers in an anonymous namespace do the work. One scripts the form's answer, setting the focused row through RowOfSignature. The other reads the board signature from the controller's document, or 0 if it is not a Zumo 7. The file needs the FModifBoard and uZumo7 headers for this.